The general parameters dialog writes to the document before it knows whether OK will be accepted. If the cuts are refused, half-hour mode cannot be turned off, the user declines to lose sessions, or the period tables have problems, the options, cuts and even the new grid shape have already been stored. Ticking the two-frames box changes the document at once. The period tables also cover only the hours already in force, so raising the hours leaves the new hours without times. Nothing should reach the document until every check passes, and the tables should follow the hours being typed.

Today `AceptarParametros` stores and checks as it goes. It copies the cuts into `Cortes`, sets `MaxHorasDia`, `MinHorasDia`, `MediasHoras` and `VistaPrGrAs`, rewrites each line's `IndAula`, and sets the option globals and `MacrosPreferencias`. Only after that does it check that the cuts are packed at the front, so a retry leaves the bad cuts stored. The half-hour check works on the already stored `MediasHoras` and has to put it back to 1. The question about removing sessions comes after all of this. The period tables are validated last, after `Redimensionar` has re-laid the grids and `NumDias`/`NumHoras` are set, so a retry there leaves a document of the new shape behind. `CambiarDosMarcos` flips `DosMarcos` the moment the box is clicked, and the dialog edits `FranjasMarco` and the cell codes in place, sized by `2 * NumHoras`.

The root cause is that the dialog edits live state. I want the entries to carry everything the dialog edits, the period tables and cell codes included. `LeerParametros` will copy them in, and `AceptarParametros` will run in two phases. First it checks, storing nothing: packed cuts, the half-hour rule (on refusal it sets only `e.MediasHoras` back), the period tables, and the user's leave to drop sessions that fall outside. The boxes the data force on are ticked in `e`. Only then are the values, tables and codes stored, sessions removed, the grid resized and `CalcularTramos` rerun. The two-frames rule becomes a query, `GrupoEnMarco1`, that the dialog can ask without touching `DosMarcos`.

Validating tables that are not yet in force is the awkward part. `editors::ValidarMarcosHorarios` reads the globals, and writing a second validator over the entries would duplicate its rules and drift from them. So I swap `e`'s tables, hours, half-hour flag and two-frames flag into the globals, run `CalcularMinutosFranjas` and the validator, and collect the error texts. A scope guard restores the globals on every path. Whether `CalcularMinutosFranjas` or the validator touches anything beyond what the guard saves still needs a look. If there is no error table, the message falls back to "EN MARCOS HORARIOS" so a problem is never silent.

For tables that follow the hours, I add `ContinuarFranjas`. From a given hour up to `horas - 1` it leaves alone any hour that already starts after the previous one ends (and in half-hour mode whose half starts after its first part ends). Any other hour continues the day with the previous hour's length and the same offset of its half. Edge cases: `horas` is capped at `FranjasPorMarco / 2`, and it stops when the previous start is missing or malformed, or when the start would pass 99:59. A length that is missing or not positive counts as 60. `HorasFranjas` records how far the tables are trusted. `AjustarHorasVistas` and a new `CubrirFormaDocumento` continue the tables and update `HorasConfiguracion`. The latter also clamps view ranges and probably has to be called after open, new, import and merge.

Elsewhere, the header gains the entry fields and the new declarations, and loses `CambiarDosMarcos`. The dialog keeps its entries, fills its tables from them with rows for the hours in the spin box, and refills when the hours or the half-hour box change.

Tests should pin down that every refused OK leaves the document as it was, even after other fields, the two-frames box and a table cell were changed: `MaxHorasDia` 5, `Cortes[0]` 0, `VistaPrGrAs` and `DosMarcos` 0, `MediasHoras` as before, `NumHoras` 6, and `FranjasMarco` byte-equal. An overlap typed into the table should report "Superposición de hora 2 con hora 3 en marco 0". A smaller grid whose removal the user cancels should keep `NumDias` at 5 and the session in its cell.